The link health pane times "No data" silence from when it is told a port opened, not from when the port actually opened. A late notice understates the silence, and a reopen the pane never hears about doesn't restart it. Silence should count from the port's real open time.

Today the health tracker probably starts its silence clock from the time passed to Opened. That is only when the UI learns of the open, which can lag the serial session by a second or more. It also means a session restarted underneath, with no new Opened call, keeps the old start. The serial session now records its own open time, and Counters() passes it along in LinkCounters as openedMs, with -1 when unknown. So I'll have Update take the silence start from the counters whenever openedMs is set, and fall back to the Opened time otherwise. A changed openedMs then restarts the count on its own.

The test should pin both cases. First, Opened is called at 21000 for a port opened at 20000, so the pane at 23000 should read three seconds of silence, not two. Second, openedMs moves to 23500, so half a second later the pane shows baud and rate again, and at 26500 it reads three seconds counted from the new open.